On Linux desktops running GIO, Orva cannot tell the user which application currently opens a given image type. It also cannot make itself the default viewer for that type, and it has no way to set the shown image as the desktop picture. The desktop-services layer only lists applications, opens and reveals files, and copies images. We want the GIO implementation to report the current default for a MIME type, to claim the default for Orva's own desktop entry with a readable error on failure, and to supply a wallpaper backend suited to the running desktop. These support the new Settings window and the "Set as Desktop Picture" command.

Right now GioDesktopServices builds its DesktopApplication entries inside appendApplications. It walks g_app_info_get_all_for_type and, for each GAppInfo, fills in the display name, the id, the file URL of the .desktop file when the app is a GDesktopAppInfo, and the icon as a string from g_icon_to_string. It then skips identifiers it has already listed. The base DesktopServices interface is gaining three virtuals with fallbacks: defaultApplicationForType returns nothing, makeOwnApplicationDefault returns a generic message, and wallpaperBackend returns null. The GIO implementation has to override all three.

Reporting the default application needs exactly the same GAppInfo-to-DesktopApplication translation that the listing already does. I'll pull that block out into a file-local describe(GAppInfo*) so the two paths can't drift apart, and appendApplications will just call it. defaultApplicationForType then passes the UTF-8 MIME type to g_app_info_get_default_for_type with FALSE for must-support-URIs. It holds the result in GObjectPtr so the returned reference is released, returns nullopt when GIO has no default, and otherwise returns describe of it.

makeOwnApplicationDefault looks up Orva's entry through ownApplicationIdentifier, which probably already exists elsewhere in this file or a header. I need to check how it behaves when Orva isn't installed. An empty id must not reach g_desktop_app_info_new, so I short-circuit to nullptr in that case. A missing app yields a translated "desktop entry %1 is not installed" message. Otherwise I call g_app_info_set_as_default_for_type, which writes the user's mimeapps.list. On failure I copy error->message, free the GError, and fall back to a generic translated sentence if the message turns out empty. Success returns nullopt, so callers treat "no string" as done. Returning the error text instead of a bool lets the Settings window show what the desktop actually said.

For the wallpaper, the backend depends on which desktop is running, and I don't want to probe that at construction time for a feature most sessions never use. So wallpaperBackend creates it lazily on first call through wallpaperBackendForDesktop(qEnvironmentVariable("XDG_CURRENT_DESKTOP")) and caches it in a unique_ptr member. That means the header needs a private wallpaper_ member, plus includes for WallpaperBackend and memory, and this file needs the DesktopWallpaper header. A later call still returns null if the factory gave null, but it will call the factory again. I still need to check that the factory tolerates an empty or colon-separated variable. AppState::setAsDesktopPicture and the new menu actions sit on top of this.

Tests should pin down several things. describe has to give identical entries for listed and default apps. defaultApplicationForType has to return nullopt for an unknown MIME type. makeOwnApplicationDefault has to return a message, not crash, when the desktop entry is absent, with the id in the text. wallpaperBackend has to return the same pointer on repeated calls. The real mimeapps.list write needs an isolated XDG_CONFIG_HOME so the test doesn't touch the user's settings.